A plain stop in the soil-resistance and earth-pressure analysis currently ends the process with status 0, so scripts and callers read it as a successful run. A plain stop should end with a failing status. Coded stops should still print their code and exit with it. All open files should still be flushed first.

Right now stop_run(int code) handles both cases. It prints " STOP N" to stderr only when the code is nonzero, and then calls end_process(code). A plain stop comes in as code 0, so the process exits with status 0. That is indistinguishable from a normal finish, and the problem is that one routine overloads 0 to mean "plain stop". I could keep the single function and map 0 to exit status 1 inside it. But that still leaves 0 as a magic value at every call site. Two entry points make the intent explicit. stop_code(code) always prints "STOP N", now without the leading space, and exits with that code. plain_stop() prints nothing and exits with status 1. Both go through end_process, so flushing stays as it was.

Every caller of stop_run has to move over. Calls with 0 become plain_stop, and calls with 1, 2 or 4 become stop_code. I still need to check that no caller passes a computed value that could be 0. Tests should pin down three things. A plain stop exits with status 1 and writes nothing to stderr. A coded stop writes "STOP 2" and exits with 2. Open files are flushed before either one ends the process.